At the Blank and Hint levels the main window hides the passage, but the user has no way to test a recitation against the text. They need a View menu command, reachable from a key and from a button shown at those levels. It would let them type the passage from memory and see which words were missed, wrong or added.

The main window header declares CMainDlg with its button groups, the visibility mode and handlers such as OnPrint, OnPrintCards and OnParallelPassages. Nothing in it offers a way to type a passage from memory and compare. The work goes mostly in the implementation. It adds a View menu item, a Ctrl+R shortcut, two help entries, and a dialog that does the comparison. The header needs three private members: one to build the button, one to refresh the command's state whenever RefreshDisplay runs, and the handler. It also needs a QPushButton pointer, which a forward declaration covers, so no Qt include is needed here.

I make the button a child of textBox_ rather than a new slot in the tab order. It takes no focus and is not autoDefault, so Tab and Enter behave as before. It uses the window font, not the text box's font, because the text box font grows with the level. It sits in the lower left corner and starts hidden. UpdateRecitationCommand probably shows it only at Blank and Hint. A test should pin down that visibility, and that Ctrl+R and the button both open the dialog.